Gamepad input is wired into the game by side doors. To act like a key, a pad button fakes a GLFW key tap into whatever callback the window has. A global pointer decides which pads get polled. The caller has to say which screen is up, and menus read the held stick and buttons instead of presses. The result is fragile: it depends on window callbacks and on the screen being passed correctly.

Pads should feed the same per-frame command stream the keyboard does. Menus should step once per d-pad press or stick push. The controls help should be able to name the pad's buttons.

Today `press` takes a `PadScreen`. On the menu screen it ignores presses altogether, because menus poll `menuButtons()` for held up/down/left/right/A/B. On the result screen, A or Start calls `tapKey(GLFW_KEY_ENTER)`. That function borrows the window's key callback by swapping it out and back, then sends a press and a release. In a match, A and B set `jumpPressed`/`boostPressed`, X calls `requestUpright`, Y calls `toggleCameraMode`, and Start taps P. `pollInputEvents` reaches the pads through the file-level `pollingPads` pointer. `attach` wraps `loop.controls` and adds a rumble tick listener. All of this ties the pads to GLFW, the window, global upright and camera state, and one particular loop shape.

My plan is for pads to stop acting on the game and only report into an `InputFrame`. `poll` just drains SDL events and queues button presses. A later `read` turns them into commands and merges analogue controls into `input.controls[car]`. Start always pushes both `Pause` and `Confirm` and sets `anyPress`, so it pauses in a match, plays again on the result, and ends the opening help. The pads no longer need to know which screen is active; each screen can ignore commands it doesn't use. A also gives `Confirm` and B gives `Cancel`, alongside jump and boost. X and Y become `Upright`/`CameraSwitch` commands carrying the car index, so the match decides what they do. The d-pad gives Up/Down/Left/Right.

I could keep `menuButtons()` and have menus detect edges themselves. Instead, the stick becomes discrete steps inside the pad code. `stickMoved` watches only LEFTX and LEFTY. A push past `kStickStep` queues one synthetic d-pad press and latches `stickPushed`. The latch clears only once the value falls below `kStickReleased`, so a stick resting near the threshold can't step twice. The sign picks the direction, and positive Y is down, matching SDL's axis convention. To keep the button names in one place, a small table maps A/B/X/Y to `CarAction`. `press` and a new `padControlName` both use that table, so the help text can't drift from the real bindings. The triggers and the stick get fixed names.

On edge cases: `read` combines `takeControls(car)` into every tick of the frame, and it skips any car slot with no controller. Whether a jump tap lands on just one tick depends on `takeControls` clearing the pressed flags; it probably does, but I'll check. Presses queued while a screen is switching must not leak into the next screen, so `clearTaps` drops the queue and the pending jump/boost taps. Rumble stays in `rumbleFor`, but without `attach`, whoever runs the match loop has to call it with the tick's events. That wiring still needs doing.

Other pieces move with this. The includes of Game, KeyControls, MainLoop and GLFW go, and `MatchEvent.h` comes in. `pollInputEvents` disappears, so the main loop must call `glfwPollEvents` and `poll` itself. The keyboard side becomes a `KeyControls` object that records keys and maps them to the same `Command` values. The Game owns the pads, and tests reach them through `game->pads()` and `loop()`. The virtual pad helper moves to its own test header so other tests can use it.

Tests should pin down the following:
- one stick push past half way gives exactly one step until the stick returns near centre;
- each d-pad button gives its direction;
- Start yields Pause and Confirm;
- A yields jump and Confirm;
- X and Y carry the pad's car index;
- held stick and trigger values reach the tick controls;
- an unplugged pad contributes nothing;
- after `clearTaps`, no stale press shows up.